The device maintenance list reads its rows strictly in order as the view scrolls. Dragging the scrollbar far down, or jumping to the end of a large register, means every earlier row has to be read first, and the form stalls. The list should show any part of the register quickly, wherever the user looks. Clicking a column title must still sort the list. After a refresh, the selection must come back to the same device, or to the row where it stood if that device is gone.

Today `AdoQuery` is a `LazyQueryModel`, which fetches in sequence as the view scrolls. `listStatement` builds the select and the optional `where filter_`, and it only adds an `order by` when `sortField_` is set. In that case the sort column comes first, with "Stake" expanding to `MILIMETER, METER` in the chosen direction, followed by `DEVICETYPE, DEVICECODE`. With no sort field the statement has no order at all. `returnTo` looks the device up by key with `findRow`. If the device is not found, it calls `fetchMore` until the model holds more rows than the old row index or can fetch no more, then clamps the old row index to the last row.

I am moving this form onto the paged model, which reads a page at a time wherever the view looks. Its pages are addressed by position, so the statement must return rows in the same order on every read. Without an `order by` the server may hand back rows in any order, and two pages could overlap or skip rows. So the order becomes unconditional, `DEVICETYPE, DEVICECODE` by default. When a column title is clicked, that column (or the Stake pair) goes in front of the key. This keeps the key as the tie-breaker it already was. The default order is probably what the register's primary key gives anyway, so the unsorted list should look the same as before. The calculated-field callback's signature changes from `LazyQueryModel::FieldReader` to `GridModel::FieldReader`, since both models now share that base. The header also needs its include and member type switched.

In `returnTo`, `findRow` is documented as able to throw `DbError`, so on the paged model it probably goes back to the database. After most refreshes the device sits exactly where it was. So I first check whether `device.row` is still below `rowCount()` and holds the same type and code, and only search by key when it does not. The `fetchMore` loop goes away. The paged model should know its full row count up front, so clamping with `std::min(device.row, rowCount() - 1)` is enough once the key search fails. The empty-list early return stays. The bound check has to come before the field comparison so a shrunken list is never read past its end.

Tests should pin the statement. With no sort it must end in `order by DEVICETYPE, DEVICECODE`. With a descending Stake sort it must read `MILIMETER desc, METER desc, DEVICETYPE, DEVICECODE`, and the filter must come before the order. For `returnTo`, tests should cover three cases: an unchanged row keeps its place, a moved device is found by key, and a deleted one lands on the same row or the last. Any other users of `LazyQueryModel::FieldReader` still need a look.